The assembler has no way to give a pointer register a name of its own. Programmers write EQU constants that merely equal a register number, and the assembler cannot tell these from addresses or counts. We want a REG directive, written NAME REG register, that makes NAME an alias for a register and is accepted wherever a register is written in an operand. A register alias, like the built-in register names, must never be taken as a number in an expression. The assembler should also refuse an ordinary label that reuses a register alias's name. Together these catch register-versus-value mix-ups at assembly time.

Today the only register knowledge in this file is RegisterNumber. DefineSymbols calls it to refuse a plain label that is a register name, or any definition when it returns -1. ResolveConstant calls it again to insist that an equate of a register name equals that register's number. Lookup does not treat register names specially. A name missing from symbols_ is reported as undefined, even when it is P1 or some other register. Nothing lets a user introduce a new name that means a register.

The directive table will get REG as Directive::kReg, and DefinesName will treat it as a defining directive. So these lines become equates with a label, like EQU and SET. I want register symbols resolved before any ordinary symbol. One reason is that ParseOperand needs them. Another is that a later REG may name one defined above it. So I am adding DefineRegisters between ReadLines and DefineSymbols. It runs over the equate lines twice. The first pass lets RegisterSymbols note every numeric definition. The second pass defines each register symbol in line order, keyed by statement index. I think the first pass is there so Define can tell "a name that is a plain constant" apart from "a name that is not defined at all". Whatever the outcome, short of kNotRegister, the statement's register_symbol flag is set, and this includes kFailed. That way a broken REG line is not also pushed through the symbol table, and it raises no second error.

That flag must survive the compact round trip in Each, so both Statement and Compact carry it. Every place that later touches the label then has to skip register symbols. DefineSymbols skips them. PlaceLines does not give them a location. The ResolveConstants filter leaves them out. The emit pass does not call AssignSet on them, because symbols_.at would throw for a name that was never entered. A bare REG with no name goes into the same "needs a name" case as EQU, SET and FUNCTION.

For the name checks, I am moving the two RegisterNumber tests into BuiltInNameFault and BuiltInValueFault. That keeps DefineSymbols and ResolveConstant readable. DefineSymbols gets one more refusal: an ordinary name that collides with a register symbol gets its own message, which points at REG. Lookup now answers with registers_.ExpressionFault when a missing name is a register symbol or a built-in register. That is better than a vague "undefined", and it keeps registers out of arithmetic. Operands get the aliases through a RegisterFinder closure, which passes s.index. So an alias counts only from its line onward, and ParseOperand needs the extra parameter. That still needs a check in the operand code.

While I am in EncodeOperand, I am turning the explicit and PC-relative displacement paths into one DisplacementByte result. Each path now hands back a byte, or a failure, or a warning that gets reported without stopping the line. Both paths also learn whether the macro-assembler operator order is in force. The "E(Pn) is for memory references only" check moves inside ExplicitDisplacement, which now takes the instruction name. I write the second byte only for displacement and auto-indexed forms, and the rules have to come out the same as before, apart from any new warnings.

Tests should cover a number of cases. A REG alias should work in a displacement operand, and an alias of an alias should work. Using an alias above its REG line should fail. An alias in an expression should give the expression fault, and so should a bare P2 in an expression. A label reusing an alias name should get the new message. A REG with no name and a REG of something that is not a register should both fail, once each. The existing register-name label and value messages should still appear.